The article window and the L+A groups window each carry their own copy of the same catalogue scaffolding. That covers the list header with search, sort, gross display and price level, and the number, name and position fields. It also covers building the list SQL, new/delete/copy, printing, and the gross-display setting. The copies have begun to drift apart. They should share one common behaviour so that a fix to one catalogue window reaches the others. What users see and use should stay as it is: the right prices per level, gross toggling, copy from the context menu, delete to the recycle bin, and print forms.

Today TfrmArtikel derives from TStammFenster and builds everything itself. It takes the search, sort, gross and price-level widgets out of baueKatalogKopf and wires chkBrutto and cmbPreisStufe by hand. It creates editNummer, editBezeichnung and editPosition, lays out the vertical box, and registers the main list, views, search field and sort source. It also writes its own baueListenSQL with the supplier join and the "nur zu bestellende" clause, plus fuelleListe, neuerDatensatz, loescheDatensatz, kopiereArtikel and drucke with druckTyp 8 and formular 12. TfrmLeistgruppen holds a near-identical copy with its own print numbers, a lambda for copying and its own preisStufe(). The duplication is the problem: every fix has to be made twice and the copies already differ in details.

I plan to move the shared parts into a TKatalogFenster base that is configured by a small struct. The struct carries the section name, tab word, help topic, catalogue table, the INI section the gross setting is read from, and the print type and form. That last INI entry matters because groups read the gross flag from "frmAuftrag", not from their own section, and the print numbers differ per window (8/12 against 9/13). I prefer a configured base over a free helper function because the shared logic needs virtual hooks into each window. The hooks are: aktuelleId(), leereDetail(), listenFilter() for the supplier and reorder filters, bruttoGewechselt() and preisStufeGewechselt() for the window-specific refills, vorDemFuellen(), and mehrzahl() for the recycle-bin wording. Article only overrides bruttoGewechselt to refill the list and rebuild the second level. Groups override preisStufeGewechselt to refill the list and, in detail view, reload the group's members. Those two paths behaved differently before, so each window has to keep its own reaction rather than share one.

For the article detail, the number, name and position fields come from baueNummerUndName(panel, true). Save and load go through setzeKopfFelder and zeigeKopfFelder. Prices go through preise->zeigeAusZeile and schreibeInDatensatz, with "EKPreis" named as the extra column. The base has to keep several behaviours that lived here. An empty name still gives the "darf nicht leer sein" message. An empty number still saves as "0". The mandatory-field marker still follows the name text. Position is still filled from the number when left empty. fuelleBasisAusEuro still runs before saving. Both EKPreis and EKPreisEuro are still written. appID=1 is still set, since the per-window line goes away. The stock save keeps its own path through speichereArtikelMitLager. After that, nachDemSpeichern(id) takes over the shared follow-up, and the window then refreshes categories and reloads the detail.

The list cells use mwstSpalte(38), katFarbeSpalte() and katalogZelle(..., 7). One ordering choice is deliberate: low stock is checked first, so red wins over the category colour. The column index 7 for the bold rate has to match the column list. The unit query moves to ladeEinheiten. speichereEinstellungen now calls the base version, which presumably also writes the gross flag, and then writes b1click.

Edge cases still need a look. The article's SQL kept the supplier join inside a subquery so that the search and sort only see article columns. The shared list SQL has to keep that, and it must apply the supplier filter only when the id is above 0. Delete needs to reselect the nearest row, or fall back to the list view once the list is empty. A new record has to leave list view for detail view and focus the number field. The "Kopie des Artikels anlegen" action is now added by baueListenPanel.

Tests should cover several points. Filtering by supplier and "nur zu bestellende" should return the same rows as before. Toggling gross should refill both the article list and its second level. Changing the price level in groups should reload the members in detail view. Printing should still use 8/12 for articles and 9/13 for groups. Saving with an empty name should give the old message. Copy and delete should leave the right row selected.